When the desktop window loses keyboard focus but stays on screen, the app gets no signal. Its only way to stop being active is going fully to the background. The app should be able to resign active on its own and stay in front. This lets it pause work as a phone app would when interrupted.

Right now enterBackground does the whole resign step inline. It calls the delegate's willResignActive hook and posts kApplicationWillResignActiveNotification. Then it sets the state to Background and fires the didEnterBackground hook and notification. Nothing can reach Inactive on its own, so a focus loss on the desktop window has nothing to call. I'll pull the resign step out into its own resignActive, which is public so the window code can call it on focus loss. It sets the state to Inactive. It returns early unless applicationState() is Active, so calling it twice is harmless.

enterBackground then calls resignActive instead of duplicating the hook. The early return also fixes a quiet problem: backgrounding an app that is already inactive no longer fires willResignActive a second time. The header needs the declaration, and the comments should say enterBackground resigns first only when still active.

Tests should pin down three things. A focus loss while Active gives exactly one willResignActive, one notification, and the Inactive state. A second call does nothing. Backgrounding from Inactive skips the resign hook but still fires didEnterBackground.